Building a project listing reply copies every file twice. Each file is read into one growing contents buffer, and then that buffer is copied again into the reply. For projects of tens of megabytes this wastes memory and time. The reply should be filled directly from disk. Links and special files must still be refused exactly as they are now.

Today the project walk calls DirReader::append_file for each allowed file. It appends the file into listing.contents and records the lengths so views can be made at the end. to_binary then copies everything into a reply sized up front. To write the reply in one pass, I first need each file's size, and then I need to read the files straight into their places. So the header gets a size query that refuses the same things append_file does: fstatat with AT_SYMLINK_NOFOLLOW, ELOOP for a link, EISDIR for a folder, EINVAL for anything else. It also gets a way to read a file by its relative path below the open root, through open_below with links refused, since the DirReader handles are gone by the time the reply is read. Walking and reading become separate steps.

The size can change between the stat and the read. append_fd therefore has to read until end of file rather than trust the size. It probes into the stack so that a buffer reserved to fit exactly is not moved just to find that the file has ended. I think the reply code still needs a look at how it patches a content size that turns out different, probably through content_size_at. Tests should pin down three things: a link or a folder gives the same errno from file_size as from append_file, a link anywhere along the path is refused, and a file that grows or shrinks is still read whole to its end.